When a descent slope's top lands in the second half of the turn at the waypoint before a constraint, and that constraint also sits in a turn, the top of descent is moved earlier as if the top were inside the constraint's own corner. That is wrong: LNAV sequences the constraint only after flying the leg between the two turns, so the path is actually flown from that top and the slope should be kept. The allowance for build-up and capture should apply only when the top really lies in the turn at the constraint.

In ComputeTopOfDescent, after laying the slope, the code lengthens the descent to the step-down distance (StepDownSeconds at DescentFastestSpeed, capped at the distance back to leg_from). It does this when the descent is shorter than bottom_at minus leg_from and path.CornerWay reports a corner both at the top (bottom_at - descent) and at the constraint (bottom_at). The reason is that inside the constraint's corner the path is not flown as laid, so a slope alone crossed a 1,800-ft step 345 ft high. The test for "inside the corner" is too loose, though. Two separate CornerWay calls cannot tell the constraint's turn apart from the turn at the waypoint before. A top in the second half of that earlier turn passes both checks and gets pushed back, even though LNAV still has a straight leg to fly before it sequences the constraint.

My plan is to replace the two point checks with a small helper that takes the path, leg_from, the top and the constraint. Walking from leg_from toward the top in 0.1 NM steps, it first has to find a point where CornerWay is false, which is a leg between. Then every step from the top to the constraint, and the constraint itself, must be in a corner. If no leg turns up before the top, the top belongs to the earlier turn (or to a turn flown straight into the next one), and that says nothing about where the constraint is sequenced. So the slope stays. I would rather do this than compare turn centres or headings, because CornerWay is already the primitive the condition uses. The step size assumes a leg between two corners is longer than 0.1 NM, and I will note that beside the constant.

The existing cases still have to pass: a top in the constraint's own corner gets the allowance. A top on the leg before the corner, or a waypoint the route goes straight through, keeps the slope. I will extend the test comment to name the turn at the waypoint before as a third case that keeps the slope.

The new test builds a route whose W2 turns north onto W3 and whose W3 has a turn flag set. It runs for both east and west. It sets W3's constraint so the slope's top falls 0.5 NM past W2, which is in W2's turn. It asserts that both the top and W3 are in corners, so the old condition would have fired. It then expects the distance from the top to W3 to equal the rounded step divided by DescentSlope(2000.0), which means no lengthening.